The host model provider and the related representation calls all report failure through their return value: an HRESULT, or an int that is negative or non-zero. Today a caller can drop that result without any compiler complaint, so a missing mesh, an absent material or a failed load import can go unnoticed. I want the compiler to flag every ignored result of these calls, including in the simulated host's case-backed provider, so that such failures are handled on purpose.

The IHostModelProvider interface declares getMesh, getGeometry, findMaterial, readMaterialProperty, materialHasModel and importLoadData. CaseModelProvider overrides all of them. Its comments say getMesh gives E_FAIL when host.json has no "mesh", getGeometry gives E_NOTIMPL, and importLoadData gives -1. Nothing in the declarations makes a caller look at those results. I am marking the interface methods [[nodiscard]]. The overrides in CaseModelProvider should say the same thing, so they carry the attribute too. It probably isn't inherited reliably through a virtual call on the concrete type, and a reader of this header should see the contract directly. I am leaving materialHasModel alone. It returns a plain yes or no answer, not a status, so discarding it is no error. Adding the attribute to every bool would only produce noise.

The same pass covers the representation wrappers (CMeshRep::getMesh, getMaterial, readPropertyData, CExternalLoadRep::importLoadData), the COM creators and the selection resolver. Turning on the attribute will probably surface existing call sites that ignore the result. Each one needs a look: handle the failure, or cast to void where ignoring it is deliberate. The test that matters is a clean build with warnings treated as errors. Behaviour should not change, so the existing tests should still pass. Those tests cover getGeometry returning E_NOTIMPL and importLoadData returning -1 for case folders.